After start-up the game shows no title screen: no state is ever entered, so the player is left on an empty scene. The GUI's output events also never reach any game state, so menus could not react to input even if they were shown. The game should open on the title menu, and its states should receive GUI events. Any states still active at exit should be closed cleanly.

Right now OnInit loads the plug-ins, sets up the renderer, reads the display modes and tile sections, and plays "Rotate", but it never enters a state. ProcessEvent only plays "Button" when the mouse enters a button and returns false. Nothing registers this object with the displayer, and OnExit is empty. So the state manager stays empty and gets no input. I'll register the app as the displayer's only listener and have ProcessEvent forward each event to StateManager(). That way a state sees each event once, which would not hold if states also listened directly.

For the title screen I'll post "App.PushState" with "GSMenu" through the event queue rather than building the state directly. This keeps it created by name like every other state, so a missing title state is only a warning from the manager and not a hard failure. The destructor has to remove the listener. OnExit should pop all states. Tests should check three things: the menu is on top after init, a GUI event reaches the current state exactly once, and the stack is empty after exit.